A thorough FAT scan reads every free cluster while collecting orphans, and then the orphaned-folder search reads all of those free clusters again. On large volumes this doubles the slow reads. Free clusters should be read only once per thorough scan.

Today ScanFatThorough walks the free clusters in blocks while it collects orphan candidates. FindOrphanedFolders then runs OrphanSearch::findStarts, which reads the same free clusters again. From each one it picks out clusters whose "." names themselves and whose ".." names a parent (orphanedFolderParent), and directory-entry clusters keyed by the first cluster of their first file. Since the thorough pass already holds those bytes, I will let it record those facts in a FreeClusterNotes, passed as an optional pointer that defaults to null so current callers are unaffected. The alternative is caching the raw cluster data, which could be huge. The notes keep only small pairs plus a list of unreadable clusters.

The notes should be trusted only when complete is set, meaning every free cluster up to lastClusterHeld was either read or found unreadable. If the scan is stopped early, findStarts has to fall back to reading for itself. The thorough scanner also needs m_lastHeld and an isFree check so that it notes the same clusters the search would read. In the search, a block still counts as whole only when no unreadable cluster falls inside it. A test should check that the search finds the same orphaned folders with complete notes as without them, and that it handles unreadable clusters and stopped scans correctly.